Every benchmark executable that drives the main window repeats the same startup in its own main. Each one sets the offscreen platform, creates the QApplication, sets the program folder, starts the model, shows frmApplication, sets g_fenster, and runs Google Benchmark. These copies drift apart and make each new benchmark tedious to write. The startup should live in one place, and each benchmark should supply only its own preparation step, such as opening a node or loading a client.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls modMain::SetProgramFolder with PELLINOR_PROGRAM_DIR, returns 1 if StartModel fails, then shows an frmApplication. After that it clicks the "Start" node, assigns g_fenster, and stores the kMandant assignments through calc::Store. It returns 1 if Store reports problems, and only then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The mask benchmark has the same sequence, just without the click and the store. I'll move that shared sequence into a helper declared in a shared header, HauptfensterMain.h. It takes argc, argv, a reference to the global window pointer, and a callback that receives the window and returns whether preparation succeeded.

I could also have the helper assign g_fenster internally. But each file has its own g_fenster in its own namespace, so passing the reference keeps the helper independent of those. A boolean-returning callback keeps the existing exit code 1 for a failed setup. The mask benchmark passes a callback that always returns true. Here the callback does the Start click and returns whether the Store result is empty. One ordering change: g_fenster is probably set before the callback now, not after the click. Nothing in the preparation seems to rely on it being null, but I'll check. The helper also has to keep the window alive while the benchmarks run, and keep the model-startup failure path. A run of each benchmark binary should confirm it still starts offscreen and that a failed setup still exits with 1.